Own-axes turning does not hold its per-frame behaviour when game time is sped up. At the reference 8-tick frame, a turn at normal speed is one rotation per frame by that frame's whole turn. When time runs four times as fast, so that a frame carries 32 game ticks against 8 clock ticks, the resulting heading, pitch and roll probably drift from that single-rotation result. The same frame length should give one rotation of the frame's full turn at either speed, so attitudes stay predictable and match the normal-speed path.

`turn_in_own_axes` probably decides how finely to split a frame's turn from `frame_ticks`, the game ticks in the frame, rather than from `frame_clock_ticks`. At normal speed both are `REFERENCE_FRAME_TICKS`, so the turn comes out as one rotation. With `TIME_FACTOR` applied, `frame_ticks` becomes four times larger, and the turn is probably composed from several smaller rotations. Rotations do not commute, and each pass through `matrix_to_angles` rounds to int16 angles, so the chained result differs from a single rotation of the summed rates.

My fix is to base the stepping on the frame's clock length, so an 8-clock-tick frame is always one rotation, whatever the game-tick count. The rate-to-angle step itself, `rate_step` with its carry, still needs a check for whether it already scales with `frame_ticks`; the reference the test builds relies on it giving the frame's whole turn. Splitting per game tick is the option the current structure suggests, but that is exactly what makes sped-up time diverge. The carries must keep flowing between frames so that fractional remainders match.

The test runs three frames at both factor 1 and `TIME_FACTOR`, starting from a non-trivial attitude with mixed-sign rates. It sets both frame globals for each case. For the expected attitude it rebuilds each frame from the previous frame's expected attitude: it applies `rate_step` deltas, combines `rotation_rows_of_angles` of the delta with the current attitude, then calls `matrix_to_angles`. It compares all three angles exactly, per frame. That needs the camera_math header for the rotation helpers.